Decoding package and profile records from JSON currently means parsing the text into a generic JSON tree first and then decoding that tree. The detour shows in the errors. A number too large for an unsigned 64-bit field is reported in floating-point form, such as "1.8446744073709552e+19", rather than as written. Duplicate-field errors are reported against the whole document rather than the record being decoded. I want records decoded straight from text in one step, with syntax errors, trailing text, duplicate fields and out-of-range numbers reported precisely and relative to the record.

Today the fixture and the decode-error tests go through `parse_json` from json_text.hpp. It turns text into a `Json` tree, rejects duplicate members anywhere in the document, and prefixes the error with a path from the root, such as "tiles[1].segments[0]: duplicate field". The typed decoders, `from_json<T>`, then walk that tree. Once the tree exists, the literal text of each number is gone. A value like 18446744073709551616 no longer fits an unsigned integer, so the tree probably keeps it as a double. The decoder can then only print it back as "1.8446744073709552e+19", which is not what the user wrote.

The root cause is the intermediate tree, so I want to remove it from the decoding path. I will add a reader that goes from text directly to a record and expose it as `from_json_text<T>`. That way a number token can be checked and, on failure, quoted exactly as it appears. The error becomes "size: 18446744073709551616 is not an unsigned 64-bit integer". I could instead patch `parse_json` to keep raw number text in the tree. That still leaves two passes and two places that own error reporting, though. It also keeps duplicate detection tied to the whole document instead of to the record the caller asked for.

Several behaviours need care. The largest value that fits, 18446744073709551615, must still decode, and the value one past it must fail with the verbatim message. Syntax errors keep the line and column format: a dangling comma before `}` is reported at line 3, column 3, and empty input at line 1, column 1. Text after a complete value must be rejected with a parse error at line 1, column 51, not silently ignored. Duplicate detection moves into the reader. It must flag a repeated member within one object, and the path is now relative to the record being decoded, so decoding a `TileImage` reports "segments[1]: duplicate field "data"". The same member name in sibling or nested objects must still be allowed. I should make sure the fixture exercises that, since the dedicated check in the json_text test goes away.

Beyond the test file, I need to add record_json_reader.hpp and its implementation, wire them into the build, and probably move callers that did `parse_json` followed by `from_json` to the new entry point. Whether json_text.hpp is still needed elsewhere needs a look before I drop it. Writing is unchanged: `to_json` still produces a `Json` and `dump()` still serialises it.

In the tests, `fixture()` now returns the raw string, and the package round trip decodes from that text. Instead of comparing dumped strings, I compare the dumped output and the fixture after both are parsed by `nlohmann::json::parse`. The test then checks content and no longer checks member order or formatting. The report round trip dumps the written `Json` and reads it back through the text path. `DecodeCase` switches its decoder signature to take a `std::string_view`, so each case feeds the raw JSON straight in.

The old JsonText parse-error test becomes a record-level test built on the same `DecodeCase` table. It covers a syntax error, empty text, trailing text after the value, a top-level duplicate on a `Segment`, and a nested duplicate on a `TileImage`. Each case pins the exact message string, so the line and column numbers and the relative path are fixed.